Several test helper headers each define their own TempDir class and readFile/writeFile functions, nearly identical but drifting apart. This file's TempDir, for example, does not restore permissions before deleting. The test helpers should have one shared definition that every test uses, so fixes land in one place.

This header in the qztest namespace defines its own TempDir. It creates a "qz-other-XXXXXX" directory under TMPDIR or /tmp with mkdtemp and removes it with remove_all on destruction. It also has binary readFile and writeFile. The bad-files header has its own near-copy. That copy resets the directory to owner_all before removing it, so tests that take permissions away still get cleaned up. This copy skips that step. Patching the permission reset into both copies would keep the duplication going. Instead I'll include shared "files.h" and "temp_dir.h" and delete the local definitions here.

The bad-files header can then alias qztest::TempDir, readFile and writeFile with using-declarations, so its callers keep the badfiles:: spelling. The exists helper stays local for now. The includes of fstream, iterator and filesystem here may become unneeded, but that needs a check. The shared TempDir should keep the permission reset, and the existing tests using it should still build and clean up after themselves.